Before connecting to a named pipe, the client checks that the per-user pipe folder is a private directory owned by the current user, then connects by path in a separate step. The folder could be replaced between the check and the connect, so the connect might reach a folder that was never checked. The connect should go to the exact folder that passed the check.

Today OpenPipe builds the socket path with PipeSocketPath and calls PipeFolderIsPrivate, which lstat's the folder by name. It then creates the socket and connects to the full path string. The check and the connect each resolve the folder name on their own, so they can see different directories. My plan is to open the folder once with O_DIRECTORY and O_NOFOLLOW, run the same ownership and mode test through fstat on that descriptor, and connect through /proc/self/fd/N plus the socket's file name. The name is the part of the path after the last slash. I can't count on a connect call that takes a directory descriptor, and fchdir would change the working directory for the whole process. The path-through-descriptor route stays local to this call. It does depend on /proc being available, which probably needs a look on the targets we support.

The new path can be longer than the old one, so I check it against sun_path before building the address and return kErrorFileNotFound if it doesn't fit. The folder descriptor has to stay open until connect finishes, and it must be closed on every exit. When socket fails I save errno before closing the folder. PipeFolderIsPrivate is going away, so any other callers need to be checked. Tests should cover three things. A working connect through a private folder should still succeed. A folder that is a symlink, has group or other permission bits, or belongs to another user should give kErrorFileNotFound. No descriptor should be left open on any path.